When a table cell can't be parsed as a number, the conversion error says only which text was bad, for example "'clipped' is not a valid floating point value". It does not say where that text is. In a large file, or one where the same token appears many times, the user has to search for it by hand. The error should also carry the file's line and column of the first bad cell, counted from 1. Columns that are dropped still count, and every line counts, including empty lines and lines ending in \r, \r\n or \n. It should still report the first bad cell in row order, even when the work is split across two threads.

Today RowConverter::convert stops on a cell that doesn't parse, either because the parser returns nothing or because non-space text follows the number. It records failedRow and failedCell in its RunResult. ConvertAll then throws a ConversionError built only from the cell text through ConversionText. The row index is known at that point but never reaches the caller, and the column is not kept at all. The message is accurate but gives the user no position to go to.

I'll record the file's column in RunResult as a zero-based failedColumn, taken from the column counter at the point of failure. It has to be the file's column, not the index among played channels. The table drops some columns, and a user reading the file counts those too. I'll replace ConversionText with a function that builds the whole ConversionError from a RunResult. That way the message, line, column and cell are set in one place, and both the first-half and second-half throw sites use it. Setting only the message and attaching the position at each throw site would duplicate the work and invite drift between the two. The line number is failedRow + 1. That depends on rows matching file lines one for one. The column is failedColumn + 1. The message text stays exactly as it is, so the existing ConversionFailure test helper keeps passing.

The edge cases to watch are these. Empty lines and lines that are just a tab still take up rows. A \r\n, a lone \r and a \n each end one line. Padding cells with spaces around the number, like " x ", should come back verbatim as the cell. The earliest bad row must win even if a later column in an earlier row is bad and an earlier column in a later row is bad too. With the threaded split, the first half's failure must take precedence over the second half's. A failure that appears only in the second half must still report its absolute row.

In the tests I'll add a FailurePlace helper that formats "line:column:cell" from the caught error. A table-driven test will cover dropped leading columns, a column dropped between played ones, mixed line breaks, blank lines, and row-order precedence. In the large-table test I'll check the place for a failure only in the second half, and then for one in the first half. I also need to make sure ConversionError has line, column and cell members. That part probably lives in its header and still needs a look.